In the AVX-512 build, shelf lanes are designed and finished only in full 512-bit vectors. When the shelf count is not a multiple of the vector width, the last vector runs with few of its lanes in use. That wastes a whole wide vector on a small tail. The tail should be handled at lower cost, with the results unchanged for every lane.

Today designShelfLanesAvx512 and finishShelfLanesAvx512 call designShelfGroups<Avx512Lane> and finishShelfGroups<Avx512Lane>. These loop from lane 0 to count in steps of the full width. If count leaves a remainder, say one or two lanes, the last iteration still pays for a whole 512-bit vector. A vector costs about the same however many of its lanes are used. The fix is to make the group templates take a first lane and a list of narrower lane types. The wide type runs the whole vectors, and a last vector only if it would be more than half full. A last vector that would be half full or less then goes to FourDoubleLane, and whatever is left after that goes to TwoDoubleLane. I include both headers here.

Both group functions become noinline, so the narrower loops stay out of the wide loop's function. The other backends' callers probably need the new first argument, and those call sites still need a look. The end computation must hold when count minus first is 0. A test should check lane-for-lane equality with the plain path for every count across a few vector widths.